In the page designer, the Help menu's "Crossword Objects" entry is greyed out and does nothing. Users who are laying out pages have no way to read help from inside the designer. Choosing that entry should open the help at the "CROSSWORD OBJECTS" topic.

Right now TDoPages::buildMenus creates the "&Crossword Objects" item under the MenuHelp object name, gives it no handler, and disables it. A comment says it waits until the program has a help window. That window exists now as THelpWindow, reached through ShowHelpTopic in ui/HelpWindow.h. So I include that header and connect the action's triggered signal to a lambda. The lambda calls ShowHelpTopic with this as parent, m_context, and the topic name "CROSSWORD OBJECTS". I pass the topic by name, so the topic-to-page mapping stays with the help code and the designer doesn't hard-code an HTML file. Once connected, the action is no longer disabled.

The old "its window comes with later work" comment in TMainWin::AddCommand no longer fits and needs rewording. The test should copy the built help pages into the program's help folder, so the topic can probably resolve. It should then check that MenuHelp is enabled and trigger it. While the modal is up, it should confirm that the active modal widget is a THelpWindow showing designer.html, close it, and assert that no error messages were raised.